Tone-number detection in prose over-reaches. In a code paragraph such as a comment holding a hex dump ("b3 49 a1 ff") followed by a call with 'sha1', the hex bytes are taken as toned syllables and the text gets rewritten. Such input should pass through unchanged.

Today ReadRuns notes every toned run that is not all caps in both the sentence and the paragraph, whatever OfLettersAlone says about it. Only tonedLonger is gated on the run not being letters alone. So a short letter-plus-digit token like "a1" or "b3" on one line counts toward the paragraph's toned evidence. That evidence then probably makes a lone token a line away, such as 'sha1' in a hash call, look like part of a toned passage and gets it rewritten.

My fix is to keep noting such runs in their own sentence but to add them to the paragraph only when OfLettersAlone fails, next to the tonedLonger increments. Dropping them from the sentence too would be the bigger cut, and it could hide real tone numbers inside one sentence. The test joins the existing "left alone" cases in WritesTonesAsMarksNumbersOrNothing. It uses a two-line input, the hex-dump comment and then the sha1 call, and expects the output to be identical to the input.